A port text of the form tcp://HOST:PORT, meant to reach a LocoNet server over the network, is judged today as if it named a COM port. The COM-number and interface/baud restrictions should not apply to it. A TCP text that names no server should be refused with a clear reason. So should a TCP text chosen with the Tandemo/Centrova unit. This should hold on the command line and in the options window alike.

Today PortSettingProblem sees only COM ports. A port text counts as a number if it is one. A number below 1 is refused, and the serial interface is held to COM1 or COM2. A tcp:// text therefore falls into checks that mean nothing for it. I want a separate check, TcpPortProblem, that leaves every non-TCP port alone. For a TCP text it returns TcpAddressProblem's reason, for example an IPv6 address without brackets. It also refuses the Tandemo kind, because that unit's text dialogue needs a serial line. PortSettingProblem should then hand TCP texts straight to this check, so the rate and interface restrictions are skipped for them.

The check has to be public in this header so that callers can test exactly what the user typed. The CLI builds a LinkConfig from args.port, args.baud and args.interfaceKind, and OptionsLogic::Confirm builds one from the chosen text and interface and the stored rate. I also need to update the comment on PortSettingProblem. Tests should pin down three cases: a serial interface over TCP passes, tandemo over TCP fails, and a bare IPv6 host fails.